Posting a notify message today corrupts the echomail and netmail/Squish settings, because the notify posters reset the section's live settings in place. Notify messages also pick up the section's PRIVHEADER/MSGHEADER templates. Posting should never change the settings. Notify messages should use a fresh copy of the defaults and carry no templates, so later announcements in the same run keep their own configuration.

Right now post_notify_hudson takes a reference from message_settings(SECTION_ECHOMAIL) and overwrites it: it applies the defaults, then sets from, to, attrib 96 and the board. post_notify_fidosquish does the same for its section. Whatever the run had configured for that section is gone after a notify post. Also, compose_message picks PRIVHEADER or MSGHEADER and the matching footer straight from the settings, so a notify log gets wrapped in announcement templates. post_fidosquish even takes a non-const MessageSettings&, so it can change its caller's values.

I want the posters to take a const PostSettings. It carries the MessageSettings plus explicit header and footer template lists, and the caller builds it. Announcements use announcement_post, which keeps the PRIV-else-MSG choice. Notify paths build a local MessageSettings, apply the defaults to it, and wrap it with plain_post so it has no templates. I'm not just copying the settings inside the notify functions, because that alone leaves template selection buried in compose_message. post_fidosquish keeps a local copy, since it still adjusts values such as the origin. The callers of post_hudson and post_fidosquish, probably in the announcement code, have to change too. Tests should check that the section settings are the same after a notify post, and that the notify text has no header or footer.